The glyph editor loses unsaved strokes without warning. Taking another glyph from the grid, changing the glyph size, quitting or opening a file simply replaces what is being drawn. The editor should know whether its glyph differs from where it was last kept, either a file or a place in the list. It should ask before replacing changed work. Stepping back to the kept state should count as unmodified again.

Right now the editor has no idea where its glyph was last kept, so callers have nothing to check before they overwrite it. The history is already the natural place to hold this. I'll have it mark the saved point, and GlyphModified then asks whether the current step is that point. This beats a dirty flag that is set on every stroke, because undoing back to the saved picture, or redoing onto it, counts as clean for free. The editor also records the kept place, either a cell key or a file path, so KeptFile can report it and the confirm prompt can name glyph N or the file. When the size changes, the history is reset and the kept place is cleared, because a glyph of another size is no longer the kept one. Restoring a glyph can mark it unsaved on purpose.

The tricky case is branching. If I step back past the save and then make a new change, the saved step is cut off, and no amount of stepping back should ever report clean again. The test pins this down. A fresh editor is clean. One stroke is modified, and stepping back makes it clean, then forward makes it modified again. SaveGlyphFile makes it clean and sets KeptFile. Two flips followed by two steps back bring it back to clean. Then one more step back, a shift, and five further steps back stay modified at every point.